Saving a PDF from the sheet print preview and saving a PDF from the report preview each remember their own "last folder". As a result, exporting a sheet and then saving a report starts in different places, and the two save dialogs can slowly drift apart in how they behave. Both PDF save prompts should share one remembered folder, starting in the documents folder the first time, and behave identically. Each should keep its own window title ("Exportar a PDF" and "Guardar PDF").

Today the sheet preview has an `AskPdfName` in its anonymous namespace, titled "Exportar a PDF". The report preview has its own near-copy, titled "Guardar PDF". Each keeps a separate static `last_folder` that is seeded from the documents location and updated from the chosen file's absolute path. The bodies differ only in the title. The real problem is the two statics: a choice made in one dialog is never seen by the other. I make the sheet-preview copy public as `AskPdfFileName(parent, title)`, declare it in the header next to `CourierFont`, and delete the report preview's copy. That file then includes `ui/preview/sheet_preview.h` and passes `Tr("Guardar PDF")` itself. Taking the title as a parameter keeps each caller's wording, and the title is the only real difference between the two. A shared header is a better home than something like an options struct or a separate helper file, since the report preview then only needs to include the preview header nearby.

Cancelling, or closing the dialog with no file selected, still returns an empty string and leaves the stored folder untouched. The non-native dialog, save mode and `pdf` default suffix stay as they were. Once the move is done, the `QFileDialog`, `QStandardPaths` and `QFileInfo` includes in the report file are probably unused and need a look. A test should check that a folder picked in one dialog is where the other dialog opens, that cancelling leaves the remembered folder unchanged, and that each dialog shows its own title.